Saving a patch as a SysEx file, or a library as a .106 file, reports only "it failed" when the save is refused. The user never learns why: for example, that a patch holds a value above 127, or that a name is too long. Saves should explain why they were refused. Exporting patches as individual .syx files into a folder also needs support. Such an export must create each file directly in the folder and never write through a link already sitting there.

Today SyxFileIO::save checks allSevenBit on the patch data and returns a bare false when the check fails. It then writes through FileBytes::replaceAtomically, which also gives only a bool. The caller can't tell a refused patch from a disk error. I'll move the seven-bit test into checkWritable, which returns a WriteResult whose failure message names the patch (through Utf8Text::forMessage) and says a value is above 127. saveWithReason runs that check and then calls FileBytes::replaceFile, which presumably carries the disk-side reason. The old save stays as a thin wrapper returning .ok, so existing callers keep compiling. QorvFileIO gets the same shape for names longer than maxStringLength.

For export I don't want to reuse the path-based save. Per the test comment I'm adding, that save writes through a symlink at the target, which is right for a path the user chose. One file of an export should instead land directly in the folder, so saveIntoFolder calls FileBytes::writeIntoFolder with a plain file name. It must still run checkWritable first. Tests should cover three things: an over-127 patch is refused before the disk is touched; a link in the folder is replaced rather than followed on export but followed on a normal save; and a killed save leaves either the old file or the new one, whole.